When the device is busy because the VLCD display tool is running, we tell the user to stop VLCD first, but they still have to hunt for its window. After the message, the VLCD window should come to the front so the user can close it straight away.

Today WindowInfo holds only a title and a pid. deviceBusy calls findDisplayTool, which gives back just the title string: the first top-level window whose title, cut to 1999 characters, starts with "VLCD", or, with no window list, a matching process name. Nothing is left that could name the window on the display, and WindowList has no way to ask the window manager for anything. So I add an id to WindowInfo, with 0 for a process standing in, and give WindowList a pure virtual activate. On X it sends the standard _NET_ACTIVE_WINDOW client message to the root window. I use that rather than raising the window myself, because the window manager decides focus and may ignore a direct raise.

findDisplayTool keeps its string result for existing callers and now builds on a finder that returns the whole WindowInfo. In the process fallback that record has id 0. activate has to return false for id 0, and also when there is no display, and the stub build returns false. The X11 list has to fill id in for each window, and the fake list in the tests needs the override. Tests should check that activate fails without a display, and that the busy path puts the VLCD window at the top of the fake list.